The save preview dialog shows a PS1 save badly. It prints empty "Created:" and "Modified:" lines and an empty "Files:" heading, because a PS1 save has no dates or files of its own. It also omits what a PS1 save does have: its block count and product code. The preview should show only the facts a save actually has, so PS1 saves get a clean, useful summary.

Right now TIconPreview builds the Facts text from a fixed list: title, name, a blank line, then Size, Created and Modified with their labels, a blank line, and "Files:". Every label is printed even when its value is empty. For PS1 saves, ShowSavePreview probably fills only name, title and size, so the dialog shows hollow lines. I am adding blocks and product to SavePreviewFacts and filling them in the PS1 branch. Blocks is the size divided by kPS1BlockBytes, and product comes from Ps1ProductCode applied to the file name.

In the dialog I keep the title, name and blank line, then append each labelled fact only when its value is non-empty. This uses one small lambda rather than a chain of conditionals. The blank line and "Files:" heading appear only when there are files. PS2 saves keep their dates and files, since those values are non-empty. A test should open a PS1 save, check that "Product:", "Blocks:" and "Size:" appear as consecutive lines, and check that "Created:", "Modified:" and "Files:" are absent.